The Win32 control tests include commctrl.h before windows.h, so they rely on windows.h arriving some other way. The header ordering should be correct on its own and protected from an alphabetical reorder. The parent check in the AsCreated test should also read more clearly.

In this test file and in the export test, commctrl.h sits above gtest and windows.h. commctrl.h depends on declarations that come from windows.h. It probably compiles today only because something included earlier pulls windows.h in. Moving commctrl.h below windows.h is not enough on its own, because a clang-format pass that sorts includes would put it back in alphabetical order. So I put the two includes in their own block after gtest, add a comment that commctrl.h needs windows.h first, and wrap the block in clang-format off and on. That keeps the order fixed and records why it matters. The export test file gets the same treatment.

In Win32Controls.AsCreated, the parent check is an if/else with a bare EXPECT_EQ on each branch. I replace it with a single expectedParent, chosen with a ternary: form->Handle() when c.parent is "FormMain", otherwise Control(c.parent). Then one EXPECT_EQ compares it with GetParent(control). What the test checks does not change. The test only needs to keep passing.